On the dated cash flows tab, the Rate and Guess boxes sit in a two-row form, each stretched across the whole right-hand pane even though a rate is only a few characters long. The wasted width looks odd and pushes the results further down. When the chart is hidden, the sentence and figures also drift away from the top of the pane. The two boxes should be narrow and sit side by side above the results. The sentence should stay at the top whether or not the chart shows. The figures group should also be reachable by tests.

Right now `DatedCashFlowsTab` builds `boxes` as a `QFormLayout` with one row for `rateLabel`/`rate_` and one for `guessLabel`/`guess_`. The form lets each field grow to the full width of the right pane, so a box built for something like "9" becomes a long bar. The right pane's `QVBoxLayout` holds `sentence_`, `figuresBox_` and `chart_` with stretch 1 on the chart. When the chart is hidden, nothing takes up the spare height, so the remaining widgets spread out instead of staying at the top.

I'll replace the form with a `QHBoxLayout`: Rate label and box, a 16-pixel gap, Guess label and box, then a stretch so they pack to the left. For the width I'll cap both boxes with `setMaximumWidth`, measured from the font as the advance of "0000.0000" plus 12 for the frame. A fixed pixel count would break under another font or DPI, and this way German decimal commas still fit. To keep the sentence up top I'll add a zero-stretch spacer at the end of the right layout. While the chart is visible its stretch of 1 still wins. Once the chart is hidden, the stretch item is probably what absorbs the leftover height, but I should confirm it really keeps the sentence at the top. I also need to add the `QHBoxLayout` include.

The test pastes German-formatted dated flows with a heading line, types 9 into the Rate box, and reads every `QLabel` under the figures group. So `figuresBox_` needs the object name "DatedCashFlowsFigures". The test should pin the joined label texts in locale form, including "XNPV at 9,00 %" and the XIRR line. It should also check the row count, the paste note naming the left-out heading, and the start of the sentence.